Pages in a multi-page PDF are stacked downward in the drawing, but every gap is worked out as if each page had the same height. This puts pages of mixed sizes in the wrong place, leaving them overlapping or too far apart. Each page should sit below the one before it by 1.1 times its own shown height, and the first page should stay at 0.

Right now GetPageOffset takes the state and works the offset out from g_nCurrentPage as (page − 1) × 1.1 page heights. That holds only when every page is as tall as the one whose height goes into the calculation. The right offset is a running sum, so I plan to build it up page by page. DrawingOutputDev::startPage will call StackPage(state), which adds 1.1 times that page's media-box height as shown, except for the first page of a file. GetPageOffset then takes no arguments and just returns the running total. ResetShownPage also has to reset the count, so that the next page it sees counts as the first again. g_nCurrentPage is still set in startPage, but the page offset will no longer depend on it.

The tests that used to set g_nCurrentPage directly now need to reset and then call StackPage once for each page up to the one they want. This includes the raster image placement test and the emitter tests. They should restore the state with ResetShownPage afterwards. For same-size pages the expected values do not change: page 2 at 612×792 still lands 871.2 below page 1. A test should pin down that page 1 stays at 0 and that page 2 sits at 1.1 × 792.